Loading a large collection from the text format is slower than it should be. After all items are parsed, the loader walks the whole item tree a second time just to attach each item to the `<_defaults>` for its node name. By then most items are no longer in cache. Most texts, including the canonical form, put every `<_defaults>` before the first item. For those, linking should happen during loading, without the extra pass. The resulting fallbacks must stay exactly the same, including when appending to a collection that already has defaults.

Today `loadCollection` builds the items top level by top level and collects `<_defaults>` items into `mapDefaults`. Only after the loop does it go over `vecItems` and call `formatLinkDefaults` on each entry, with `rCollection.myDefaults` as a second source when appending. That late walk has to reach every item again, probably including nested children. For a large text those items were created long before and have left the cache, so the walk is pure memory traffic.

The idea is to link each item inside `TLoader::loadItemElement`, right after its attributes are read, while it is hot. I link after the attributes rather than at construction because wrapped items start with an empty name. Probably their node name can still come from an attribute, so I need to confirm that against `loadAttribute`. The lookup order has to match `formatLinkDefaults`: first the defaults from this text, then, only if none match, the existing collection defaults. I still need to check that `formatLinkDefaults` really uses that precedence and recurses into children. Since `loadItemElement` is recursive, linking there covers children for free. Items inside a `<_defaults>` must not be linked, and that includes their nested children, not just the defaults element itself. A depth counter that rises on entering a defaults element and falls on leaving it handles nesting correctly.

This only works if each defaults entry already sits in `mapDefaults` when an item needing it is created. I give the loader pointers to the map rather than a copy, so entries added later in the loop are seen. The pointers stay valid for the whole load. I could link lazily, or relink everything when a late defaults element appears, but both mean extra bookkeeping. A cheap pre-scan that decides between the two paths is simpler and keeps the old code as an exact fallback.

The pre-scan has to visit the top level in the same order as the main loop. That means the document's children first, then the children of any root element directly under the document, while skipping prop elements. A `<_defaults>` after the first item only disables the fast path if it has a `for` attribute. One without `for` probably never enters the map, so it cannot change anything, and I should confirm that. Once the flag is cleared, the scan stops early. If the flag is false, the old walk over `vecItems` runs unchanged. The `pExisting` pointer has to be computed before the main loop now, since both paths use it.

There are edge cases to check. A text with no defaults at all still goes through the fast path, but every lookup misses, which matches the old result. In append mode, a name present in both the new and the existing defaults must resolve to the new one. An item whose name has no defaults must keep no fallback rather than get a stale one. `setFallbackItem` should be called at most once per item on either path.

Tests should load the same content twice, once with defaults first and once with a `for` defaults placed after an item, and check that every item's fallback is identical. They should cover nested children and items nested under a defaults element, which must stay unlinked. They should also cover appending onto a collection whose existing defaults overlap the new ones, a late `<_defaults>` without `for`, and the layout where the items sit inside the root element rather than directly under the document.